When the exact reference for a float result lies beyond the range of doubles, `carried` quietly keeps the float formula's value. An overflowed true value can then show up as some finite number. The answer should instead show the out-of-range value so that it is refused as such. A reference that could not be computed at all should still leave the formula's value unchanged.

Today `carried` returns `plain` whenever `reference` is not finite. That lumps two different cases together. A NaN reference means no reference could be made, and keeping the formula's value is right there. An infinite reference means the true value overflows the doubles, and then the formula's finite value is simply wrong. The companion `carries_reference` is being split the same way: NaN carries, infinity carries nothing. That probably fits the new precision-escalating computation, which yields NaN where no precision settles the value. So I test `std::isnan(reference)` for the early return. The digits comparison stays guarded so it only runs when both the reference and `*f` are finite. An infinite reference falls through to `num(reference + 0.0)`, which gives ±inf.

One edge case: if the formula already gives the same infinity, `*f == reference` still returns `plain`. Tests should pin down four things. A NaN reference keeps `plain`. An infinite reference replaces a finite `plain` with the matching infinity. Equal infinities keep `plain`. A finite reference within one shown digit still keeps `plain`. I should also check that callers reject the infinite value as intended.